When someone points `kqm info` or `kqm play` at a tar package instead of a movie, the tools misread the archive's first member name as a movie header. They then complain about a nonsense picture size, such as 0x0 or something huge. I want them to say plainly that the file is a tar archive and not a movie, and to point the user to reading the movie out of it with `--package`.

Today the movie reader reads the fixed-size header and parses a width and height from it. The movie format has no magic mark, so a tar file parses "successfully". The bytes that land in the size fields come from the first member's name. A short name like "a.kqm" gives 0x0, and a long one like "key-dct-128x96.kqm" gives an absurdly large size. `PictureSizeProblem` then reports that size, which tells the user nothing. Both the reader's header path and `Player_Open` in the engine end up here.

I'll only look further when the size is already refused, so a playable movie costs no extra read. In that case I take the header's raw bytes, read the rest of a 512-byte block from the source, and check the tar header checksum. For that I expose a small `IsTarHeader` wrapper over the existing `ChecksumMatches` in the tar package code. Afterwards I seek back to the first frame. `ReadHeader` then fails with a shared message constant and closes the source. `Player_Open` swaps in the same message for the size problem. This is more reliable than sniffing for "ustar", and it reuses code we already have. The test should build a tar whose only member is a conformance movie, once under a short name and once under a long one, covering both ways the size goes wrong. It should then check exact stderr, exit status 1 and empty stdout for `info`, and the same message through `play` with the capture device.